Building the resource archive for a system does more string work per file than it needs to. For every file under a system's resources folder, it keeps two full path strings alive for the whole build: the name inside the archive and the path in the build's target. It then hashes that target path again each time it looks up or records the file's stored piece. Systems with thousands of resource files pay for this on every build, even when nothing has changed. The per-file cost should drop. Archive contents, piece reuse across builds and change detection must stay exactly as they are.

Today `buildResourceArchive` sizes a vector of `ArchiveFile` to match the listing. It then fills each entry's `tarName` ("resources/" plus the file's `inside` path) and its `relative` path (the system's relative path, a slash and the tar name). That is two heap strings per file, kept for the whole function. `relative` serves three purposes. It looks the file up in `run.writtenPackages()`. It is hashed with `nameKey` to find the previous piece in `run.previous().pieces`. It is hashed again to record the piece in `run.next().pieces` when everything is stored. `tarName` is only needed for files that have to be read and packed.

The only thing the piece stores need is the key. So each file carries a `NameKey` in place of the path string. I compute it once, in `listResourcesFolder`, which already runs on its own thread in `processSystem` alongside the resource files. That moves the hashing off the main path, and it needs one reused buffer for the whole listing, not a string per file. For this, `listResourcesFolder` needs the system's relative path, so it takes the `SystemStep` and not just the target folder. All three callers change with it, `buildResourceArchive` among them. `processSystem` now wraps the call in a lambda for `std::async`, capturing `system` by reference, so I should confirm the step outlives the future. It probably does, since the future is consumed within the same function. `generateResourcesJson` sets `system.relative` before it lists, which is what the key depends on. `ListedFile` also needs a `key` field wherever it is declared.

I keep a string path for the written-packages lookup, because that map is keyed by string. It is built into one buffer reused across the loop, and the lookup is skipped outright when the map is empty, which is probably the common case. The tar name is built only inside the worker that packs a missing file, so unchanged files never allocate it. The same buffer is reused afterwards for the archive's own relative path. I could have kept a shorter per-file string or hashed on demand in the loop. But hashing while listing removes the repeated hashing and the per-file storage together, and the listing already walks every file.

One small saving in `listInto`: at the top level `inside` is empty, so the name can be moved into the listed file instead of concatenated onto an empty string.

Correctness depends on the key being byte-for-byte the same path as before: the relative path, then "/resources/", then `inside`. If it drifts, every stored piece from earlier builds misses and everything is repacked. If it collides differently, the wrong piece gets reused. The tar name must stay "resources/" plus `inside`. A path that matches a written package with the same identity must still pick up its stored piece or in-memory piece.

A test should build a system twice with unchanged resources and check three things: no piece is remade, `archivePieces` compares equal, and the archive output is kept rather than rewritten. It should also check that the keys recorded in the next memory equal `nameKey` of the full relative paths. Another case should change one file and confirm only that file is repacked, under the same archive name. A further case should cover a resource that is also a written package from the same run, and check that its stored or in-memory piece is still used.